The timer window's test helper is only declared in its header, with the body kept elsewhere. The wanted outcome is a header that defines the helper itself, so that opening the timer dialog as the main window needs nothing beyond this header. This matters because the test support is being slimmed down.

Today the header pulls in LaunchSettings.h and ScriptedHost.h and declares RunTimerWindow(host, settings, script), with the body in some other source file. The tests that call it also include CLaunchTimerDlg.h and ScriptedHost.h themselves. Since the support code is being trimmed, I'd rather the helper be a short inline function in this header. That way one include gives callers everything, and the separate source file, if it exists, can probably go once its build entry is checked.

The inline body does what the helper promises. It registers the script for IDD_LAUNCHTIMER_DIALOG and builds a CLaunchTimerDlg on the host. It hands the dialog the settings and sets it as the host's main window. It runs DoModal, clears the main window back to nullptr, and returns the result. For this I need resource.h for the dialog id and CLaunchTimerDlg.h, which I assume brings in LaunchSettings, so the direct include of LaunchSettings.h can go. Clearing the main window matters because otherwise the host keeps a dangling pointer once dlg goes out of scope. Tests should keep checking that the result comes back, for example the IdOk after a launch at zero.